The per-set records that FindAll fills for a ranked list take too much memory: its buffers span megabytes, and each entry spends 32 bits on every piece number. The entries should be smaller so large lists cost less. When a database has too many pieces to fit the smaller form, callers must still get correct results.

Today each PackedNumbers entry holds the arrangement, skills and position as 32-bit fields, plus a 32-bit piece number per slot. Each piece number is its index plus one, with 0 for an empty slot. FindAll allocates one entry per set and a second sorted buffer of the same size. Piece numbers rarely need 32 bits, so I will store them as 16-bit values. I will also move the array to the end of the struct so the 32-bit fields stay together. The header comment then says a sixth of the room rather than a quarter.

The edge case is a database with more pieces than 16 bits can number. Widening the field only for large databases would mean two entry types. Instead, FindAll returns an empty vector when pieces_.Count() exceeds UINT16_MAX, and callers fall back to calling Find for each set as it is listed. I will track numberBefore as size_t and narrow it only when storing; that narrowing cast can silently wrap, so the count check after the loop must discard such entries. Every caller of FindAll still needs a look: it must treat an empty result for a non-empty set list as "use Find". A test should cover the case just over the limit, and exactly UINT16_MAX pieces, which must still pack.